A native library's InitExec currently runs the moment the library is loaded, even if the program never reaches the module that uses it. It should run only when execution actually reaches that module, and only once. It should act on the interpreter running the program, so DoneExec pairs correctly with it.

Right now LoadLibrary calls lib->init_exec() as soon as the module is created and then sets initialised. Nothing about that moment says the program will execute the module. Whatever interpreter and library happen to be current at load time are the ones InitExec sees. Its services may act on the wrong interpreter, and a library that is loaded but never entered still gets initialised and later torn down. The module layer already notifies us through the NativeModuleHooks callbacks (ClassesInUse, Released, Reattached, Destroyed). The natural fix is a further hook, Started, fired when execution reaches the module, and dropping the call from LoadLibrary.

Inside Started I set current_interp to lib->interp and current_library to lib for the duration of the call. A small RAII struct puts them back even if init_exec unwinds. I set initialised before calling, so DoneExec logic keyed on that flag still pairs with the call. If init_exec is null, the hook just returns. The NativeModuleHooks struct needs the extra member, and the module code has to call it exactly once. That probably needs a look on the other side.

A test should check three things. InitExec does not run for a loaded but unexecuted module. It runs once when execution reaches the module, with current_interp equal to the running interpreter. The previous current_interp and current_library are restored afterwards.